The buffer writers — the tree writer, the analysis writer, the transfer format and the position map — live in the binding layer. The analysis writer is also tied to N-API: it creates the ArrayBuffer itself.

Writing these buffers should not need Node.js. The writers should sit in their own layer, free of the binding, so they can be reused and tested apart from it.

Today the analysis writer header includes the N-API table and module records. It declares writeAnalysisBuffer, which takes a CallContext, builds the records and position map, and creates the result buffer, so any user of the writer pulls in the binding. The tree result path in callbacks has the same mix of work. I am moving the pure writers (analysis_writer, tree_writer, transfer_format, position_map) to zelk/transfer. The N-API-facing wrappers stay in a binding file, probably result_buffers, which callbacks include.

This test file includes the writer and uses module records and callbacks. Its includes need to point to the transfer paths. It also needs module_records.h from binding directly, since the writer header no longer brings it in. What the test checks stays the same: each section copies the analysis result, padding comes before the header, positions are in UTF-16 units, and "analyze" runs against the fake Node with its failure paths. The test should still compile and pass with only these include changes.